When the command-line control run writes its XML protocol and the optional HTML page, it truncates the target file first and then writes into it. If the write fails partway (disk full, I/O error, path problems), the user is left with an empty or half-written file, and any earlier protocol at that path is lost. The error message also does not say why the write failed. Output files should be written whole or not at all, the way the program's other file writers already behave, and a failure should leave the previous file intact.

Today `ControlCommand::run` uses a local `writeFile` helper. It opens an `std::ofstream` on the final name with `trunc`, writes the text, closes, and only then checks the stream, throwing `FileCreateError` with "Не удалось записать файл" and the name. The existing file is already gone by the time the write can fail, so a write error leaves a truncated file behind. The message gives no reason. Elsewhere, `XmlDocument::saveToFile` and `writeBytes` in report export are moving onto a shared `common::writeFileAtomically`. Each of them used to do its own temp-file-and-rename dance. The CLI is the last writer that still truncates in place.

I don't want to copy the temp-and-rename logic into this command or call `writeFileAtomically` directly here. Instead I'll give the CLI its own small output-file unit next to `cli/InputFile.h`, with a `WriteOutputFile` entry point. It probably wraps the atomic writer and turns its `FileWriteError` into the CLI's `FileCreateError` with the reason attached, as report export does. That keeps the error wording and exit behaviour in one place for any other command that writes files. The new source needs adding to the build, and `<fstream>` is no longer needed here.

Edge cases: the protocol and HTML are two separate writes, so an HTML failure can still follow a successful protocol write. That is acceptable, but each file on its own must be all or nothing. Content must stay byte-exact, with no newline translation. Tests should make the write fail, for example with the target being a directory or the folder not writable. They should then check that a prior file keeps its old content, that no temporary file is left over, and that the error carries the file name. A success case should check the exact bytes.